Several test files each declare their own bare `Store` class: a CCnvBase whose three conversion steps return 1. Each copy fills the line store its own way. Some split each text into command and comment parts in the constructor, and some assign `m_cmdLines` and `m_commentLines` by hand. Tests also read those members directly. One test shared helper, a single way to build a store from lines, and reads through the store's accessors instead of its members. The tests for DeleteMatchedLines, a line operation, currently live in the URL-filter tests and should sit with the other line-operation tests.

Today the URL-filter test file defines its own `Store`. Its constructor walks the given lines, calls SplitComment on each, and pushes the two parts onto `m_cmdLines` and `m_commentLines`. The conversion slots ConvertLanProvider, ConvertPpProvider and ConvertSystemSettings all return 1. The line-ops tests have almost the same class, except that it also has a default constructor and calls AppendLines. The external-memory tests and the line-store tests have a default-constructible one and assign the member vectors directly. The accelerated-search tests have one that reads a generated file in its constructor. The five copies differ only in how they load lines, and that is where they can drift apart: a hand-assigned store sets the comment part to empty, while a constructed one splits `#` comments off.

I am moving all of this into one shared test header that every test includes. It has a single `Store` that can be built from a list of lines and split as a load would split them. The line-ops copy already goes through AppendLines, and the other copies should agree with it. For the generated-configuration tests I keep the file reading at the call site by passing `ReadGeneratedLines(path)` to the same constructor. That avoids a second constructor that takes a path. Where a test needs an empty store, as the line-store tests do, the shared class must keep a default constructor. I still need to check that against the remaining callers.

Tests that set `m_cmdLines = {x}` and `m_commentLines = {u""}` become `Store store({x})`. For the inputs used there, such as the external-memory file settings and `u"a"`, there is no `#`, so the comment part is empty either way. Still, that rewrite is only equivalent when the text has no comment marker, so I'll check each converted site. Reads move from the member vectors to `CmdLines()` and `CommentLines()`. That stops tests from reaching into the store's storage, and `PlainFindLines` and the section-header comparison in the search tests switch the same way.

DeleteMatchedLines is a general line operation. Its table test, with the `RecordsOn` helper, belongs with the InsertLines and TextBefore tests rather than under UrlFilterTest, so I am moving it to the line-ops tests as a LineOpsTest case. After the move the URL-filter file keeps only URL-filter behaviour. Its `ExpectRewrites` and select-line checks compare `CmdLines()` against the expected lines.

The moved test has to keep pinning down the same behaviour. Records can be ascending, as FindLines gives them, or descending, mixed, or duplicated when a line matched in both its parts, and each named line goes exactly once. Out-of-range indices such as -1 and 5 are ignored. An empty list leaves the store alone. Removing every line empties it. The expected store is built through the same constructor, so the comparison covers both parts of each line, including the comment parts of lines like "l0 # c0".

Other test files probably carry the same local class, and anything that still touches `m_cmdLines` directly needs a look. The member itself may stay accessible for production code, but in tests I want the accessors. The line-store test that loads onto an existing line "kept" also needs its setup rewritten through the constructor.